Native message boxes, such as the "restore incomplete" error box, ignore the language the user picked in the page's preferences. They should follow the "lang" preference and fall back to French when it is missing or unreadable, so Arabic and English users get consistent dialogs.

Today `workspace_language` in the backup code opens the workspace, fetches "prefs" with `kv_get`, parses the JSON and compares "lang" by hand against "ar" and "en", returning French otherwise. Only that path knows the language. The shell, which reads through a `Db` with `kv_read`, has no way to pick a language for its dialogs. I want one rule used in both places, so I am putting `prefs_language` in the store's kv code. It takes the optional raw record, so each caller only folds its read error into `std::nullopt` and hands the value over. Mapping the text through `lang_from_text` (probably from lang.hpp) keeps the names in one table instead of repeating literals.

Every failure gives `Lang::fr`: no record, JSON that does not parse, "lang" missing or not a string, and an unknown code. The dialog `message` call now takes the language text as its first argument, so every other caller needs updating too. Tests should check nullopt, broken JSON, a non-string "lang", "ar", "en", and an unknown code falling back to French.